The button-order table and the Yes/No confirmation helper don't match the layout the project's automatic formatter produces. Running the formatter over them produces spurious changes that clutter reviews and get mixed into real edits. I want this file to come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

Today the rows of kButtonOrder are hand-padded, but the padding doesn't line up in columns. The fourth row, with its longer YesToAll/mrYesToAll pair, pushes the rest off. In confirmYesNo, the trailing comparison of the ShowButtonsDialog result against mrYes sits on a continuation line indented less deeply than the formatter wants. Both are pure whitespace issues. The compiled code is the same either way, and the table keeps its entries and order.

I'll apply the formatter's own output rather than re-aligning by hand. A hand layout would just drift again the next time someone runs the tool. So the table becomes three evenly aligned columns per row, and the comparison continuation gets the deeper indent the formatter chooses. I'm leaving the table's contents alone, including the two entries that both use QMessageBox::YesToAll. Whether that pairing is right deserves its own look, separate from a formatting pass. The same sweep probably has to cover the other files that drifted: the TModalResult enum in the header, the commented member declarations on the form, and the long test-data rows. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.